When later starts of the program hand files over to the running instance, each file is opened on its own, and every file that cannot be read pops up its own error box. If more files arrive while one of those boxes is still open, their boxes open inside it, one within another, with no limit. A flood of bad files can stack boxes until the program crashes. Files handed over while any modal dialog is open should wait until it closes. Failures from one batch should be reported together in a single box that stays readable however many files there are.

Today the slot for SingleInstance::pathHandedOver calls activateMainFrame and then openOrActivate for each path as it arrives. openOrActivate looks for an open child frame with the same file identity. If there is none, it calls openDocumentFile, and that shows its own message box through showMessage when viskora::openDocumentFile returns no record. A message box runs a nested event loop. The next hand-over signal is delivered inside that loop, reaches openDocumentFile again and opens a second box inside the first. Nothing bounds this, so the nesting grows with every arrival. That recursion is the root cause, not the message text.

My fix is to stop opening files straight from the signal. The slot only appends the path to a pending list, handedOver_, and starts a single-shot handOverTimer_ at zero unless it is already running. Paths that arrive close together then land in one batch. The batch runs in openHandedOverFiles. If a modal widget is active, or a batch is already being processed, it re-arms the timer at a short poll interval (kModalDialogPollMs) and returns. This is the key point: no box is ever opened from inside another box's loop. I thought about moving the queued work to the moment the dialog closes, but Qt gives no single signal for "any modal dialog closed". A short poll on QApplication::activeModalWidget is simple and covers every kind of dialog. The openingHandedOver_ flag covers the case where our own summary box is showing and the timer fires inside its loop.

To report failures together, I need the file-loading path to hand back its reason instead of showing it. I split openDocumentFile into loadDocumentFile, which takes a failure out-parameter, and a thin openDocumentFile that keeps its old behaviour for menu and recent-file opens by showing the message itself. In the same way, the lookup part of openOrActivate becomes activateOpenDocument, which returns null when the file is not open. openOrActivate keeps its old behaviour by combining the two. The batch swaps out the pending list with std::exchange before working through it. Paths that arrive while the summary box is up therefore form a fresh list, and a timer is started for them once the box closes.

The combined text needs care. With a single failure, the box should read exactly as before, so I return that reason as is. With more than one, the text starts with a count line. Each distinct reason then appears once, in order of first appearance, followed by its files in native separators, indented. The listing is capped at kFilesListed files across all reasons, and a closing "... and N more." line gives the rest. Reasons whose files all fall past the cap are left out entirely rather than printed with no files under them.

Other pieces that need updating: the header gets the new members and declarations, plus the QTimer include. The comment on acceptHandOvers should explain the waiting and the single summary box. The source needs QApplication for activeModalWidget and utility for std::exchange.

The test should hand over one unreadable file. While its box is open, it hands over thirty more, waits a second, and then answers the box. It must check that no more than one message box was ever visible at once, and that exactly two texts were shown. The first is the single-file message unchanged. The second starts with "30 files were not opened.", lists the reason, contains the first notes file, and ends with "... and 20 more.". Finally, no document should be open.